The start-check test that throws an error during a run ("AnErrorInsideARunLeavesNothingRunning") has grown verbose. It waits on the status text plus a separate existence and size check of the pid file, clears boxes, asserts the throw, and probes and then kills the game in several steps. It should be trimmed to the smallest form that still proves an error mid-run leaves no game, writer or temp config behind.

Right now the hook fires once the status reads "Waiting for Quake III to finish..." and fs::exists and fs::file_size say the pid file has content. Afterwards the test probes the game with kill(game, 0), kills it with SIGKILL if it is still alive, and expects it gone. I can fire on the window title "VEXO [ waiting... ]" and a non-empty test::ReadFile(pidFile) instead. I still need to check that ReadFile gives an empty string, not an error, when the file does not exist yet. A single kill(game, SIGKILL) both checks and cleans up: a non-zero return means the game is already gone, and if it still runs the call kills it and EXPECT_NE fails with "the game still runs".

ASSERT_TRUE(thrown) adds nothing. If the hook never throws, the box check fails, since it wants exactly one box reading "Out of memory.". Also std::stoi fails on an empty pid file. The host.boxes.clear() call also seems unneeded if the host starts with no boxes, which is worth confirming. I'll drop the title expectation from this test. The core checks stay: frmMain enabled again, status "Failed.", the writer's FileName empty, and vexo_temp.cfg removed.